When a panel answers a command only after that command's attempt has given up, the late "OK" can be read as the answer to the next command. A failed command then looks successful and every reply after it shifts by one. Each answer must stay with its own command. This has to hold even on a line that never goes quiet, and such a line must not stall the link for long.

Today, before each transmission, DiscardStaleBytes reads away whatever is already queued, up to kStaleLimit (64 KiB), and logs it. That only covers bytes that are already there at that moment. An answer to the previous attempt can still arrive a little later, after the next command has gone out, and it then counts as that command's reply. The fix is to remember the port opening (its OpenSerial, so a port closed and reopened owes nothing) and the time of the last attempt that ended without "OK". The next transmission on that same opening then waits until the line has been quiet for a slice, reading away what arrives meanwhile. A fixed extra delay would be the simpler choice, but it slows every retry and still cannot tell when the line is really quiet. The wait is capped at kQuietCapMs so that a babbling line cannot block the link. Bytes found already queued restart the quiet count from now, because their arrival time is unknown.

The test pins down the worst case. The line receives one byte every 90 ms, so it never stays quiet for a full slice. The first command's "OK" arrives after that command's budget has run out, and the second command gets "ERROR". Neither of them may succeed, and only the third may report "1" and mark the panel connected. The whole run must finish within 6 s, which shows that the cap holds, and the discard message must be logged three times.